Pages that were already OCR'd carry an invisible text layer, from an earlier run of this tool, from Tesseract, or from a form another tool added. Layering them again stacks a second set of words, so search and copy return duplicates. Callers need a way to strip the earlier invisible text from a page before new words are laid, while leaving visible text alone.

Today AddPage does all the page setup inline. It checks the document, checks that the page exists, and refuses a page already in FPages before calling SetPageNumber. Nothing removes text that is already on the page. I'll split those checks into a private OpenPage so that a new RemoveInvisibleText(PageNumber) enforces the same refusals. The layout-page check stays in AddPage, since only AddPage takes a layout.

Removal walks the page objects from the last to the first so that deleting one does not shift the indexes still to be visited. It counts text whose render mode is invisible. It also counts forms that hold nothing but such text, recursing into them. A form with anything else inside is left, because it might be the scan. If anything was removed, I call UpdatePage. On EPdfError I reload the page and rethrow, as AddPage does. Cleared pages go into FCleared because their rewritten content streams have to be kept in the incremental update. The appended-update writer probably needs a way to keep extra objects, and the page's content streams have to be found for it.

The tests should cover three cases: our own earlier layer, invisible text beside the image in the page's stream, and the same text inside a form. Each should give the right count of text objects removed, and visible text must survive every time.